When a TCP link opens, it should try every address the host name resolves to, in order, until one connects. Today, if creating a socket fails for one address (for example an IPv6 address on a machine without IPv6), the link stops there and stays closed, even when a later address would work. The test for address order also depends on how "localhost" resolves on the machine running it, so it may skip or test different paths on different hosts. I want the fallback to skip any unusable address and move on, and tests to be able to supply a fixed address list so the ordering is checked deterministically.

Right now `CTCPIPLink::Open` calls getaddrinfo itself and walks the addrinfo list. For each entry it creates a non-blocking socket and calls `ConnectWithin`. If the connect fails it closes the fd and continues. But if `::socket` fails it breaks out of the loop, so a family the machine cannot create sockets for ends the whole attempt. Because resolution is welded into `Open`, the only way to test the order is to resolve "localhost" and set up listeners per family. Whether IPv6 is present decides which branch that test runs.

I'll split resolution out into a static `ResolveAddresses(host, service)`. It does the getaddrinfo call with the same hints and copies each result into a small value type holding a `sockaddr_storage` and its length. Any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than overflowing the copy, and the addrinfo list is freed before returning. The link keeps a `std::function` resolver member that defaults to this static, plus a setter. `Open` asks the resolver for the list and treats an empty list, or a null resolver, as `LINK_NOT_OPEN`. It then loops, with a socket failure becoming a `continue`. I considered keeping addrinfo pointers and injecting a fake getaddrinfo, but owning plain values is simpler for tests to build and frees us from addrinfo lifetime. Since the value type no longer carries socktype and protocol, the socket is created from `ss_family` with `SOCK_STREAM` and `IPPROTO_TCP`, which match the hints anyway. `ConnectWithin` has to take the new type and cast the storage to `sockaddr*`.

The header needs `<functional>`, `<vector>`, `<utility>` and `<sys/socket.h>` for the new declarations. The source probably needs `<cstring>` for memcpy, which I still need to check. Every successful path must still set `fd_` only once connected, and every failed fd must be closed.

The test should inject three IPv4 loopback addresses. The first points at a port whose listener has already gone, so it refuses. The second and third both listen. The test should check that the resolver receives the link's host and service unchanged, that `Open` returns OK, and that the second listener accepts while the third never sees a connection. It should then swap in a resolver returning only the refusing address and confirm that `Open` returns `LINK_NOT_OPEN` with the link closed.